Users want to hand code to others as a coloured page or a rich-text document: "Export as HTML" and "Export as RTF". It should write the selection, or the whole text when nothing is selected, to a chosen file. Today there is no export. Saving the document in HTML or RTF form also marks it as saved, even though the real document is still unsaved and closing could lose work. An export should replace an existing file as carefully as a normal save does. It should never change the document's name or modified state, and it should leave the selection as it was.

Right now `SaveToFile` does all of the careful replacement inside the member function. It resolves symbolic links with `platform::writeTarget` and refuses a file with no write bits. It tries `SaveByRename` unless the file has more than one hard link, falls back to writing in place behind a safety copy, and syncs the folder. Then it adopts the name under `smoTitleAsFilename` and calls `SetModified(false)`. `SaveToStream` clears the modified flag in the same way. Neither looks at `saveFormat_`, so a save in `sfHTML` or `sfRTF` form counts as saving the document even though it produced a page, not the text itself.

I'll move the replacement logic out into a file-local `WriteFileSafely` that takes a `Writer`. `SaveToFile` will pass a writer that calls `WriteAll`, and the export will pass its own. Calling `SaveToFile` with `saveFormat_` switched for a moment would look simpler, but it would adopt the export's name as the title, touch the modified state, and write the whole document rather than the selection. I'll also make `SaveToFile` and `SaveToStream` leave the modified flag alone when the save format is HTML or RTF.

The export accepts only `tfHTML` and `tfRTF` and throws `ECodeMemo` for any other form. Inside the writer I save `anchor_` and `caret_`. If they are equal, I widen them to the whole text; either way I then hand the stream to `SaveWithRetries`, which probably writes the current selection in the given form. The original positions have to come back on both the normal path and the exception path. I set the fields directly, so no selection-change notification should fire; that still needs a look. `LoadingFlag` stays held during the write. The editor window adds the menu command and refuses to export onto the local file being edited. The header makes `WriteSelection` non-const, because the HTML and RTF forms highlight the whole text first.

Tests should pin down the following:
- After an export, `Modified()` is unchanged, the stored file name is unchanged, and anchor and caret are exactly restored, including when the write throws.
- An empty selection exports the whole text, and a real selection exports only itself.
- A form other than HTML or RTF is rejected.
- A read-only target fails, and a hard-linked or symlinked target is handled as in a normal save.
- Saving with `saveFormat_` set to HTML or RTF leaves the document modified.